During the second notes pass, a locked transfer run apparently re-reads or rewrites the notes lines header more often than it needs to. Between consecutive companies it should reuse the lines header it already has. It must still never reuse a stale header after a missing period header is completed or after the run is released.

In SecondNotesPass, each entry goes through CompleteMissingHeader, then EnsureRunPeriod, and then on to PreviousFlag and the selector logic. The context passed to ops_ probably has KeepLinesHeader and LastLinesHeader members that let the ops layer reuse the lines header it last handled. As far as I can tell this pass never sets them, so they stay at whatever state they had. I want to set ctx_.KeepLinesHeader from locked_ right after EnsureRunPeriod, so reuse happens only when the run is locked. Whether the ops layer really caches into LastLinesHeader and honours the flag still needs a look.

A cache like this has invalidation points. CompleteMissingHeader sets g_Ilin to kHeaderTable and calls PreparePeriodHeader, and that carry-forward writes notes headers. So I reset LastLinesHeader before that call. Release must clear both fields so the next run starts clean. A test should confirm three things: a locked run reuses the header across companies, an unlocked run does not, and completing a missing header forces a fresh read.